The generic grouping test source does not match the project's formatting style. A lambda in the `pass` helper and one case in the `SameGroupsAsTheWalkOfTheListing` table are written on lines longer than the column limit, so a format check or a reformat-on-save produces noise. The file should conform to the style with no change in behaviour, so that later edits show only real changes.

The `second` lambda inside `pass` sits on one line, body included, and it runs past the column limit. The same is true of the first line of the "the same time on other days, and over midnight" case, where three `name(...)` calls are packed onto one line. Nothing is wrong with what the code does. The problem is that the formatter, probably clang-format with the project's settings, would rewrap these lines, so every unrelated touch of the file would carry that churn. Other test files, such as the Ferro grouping test and the one with `Lcg`, seem to need the same kind of cleanup.

I'll do what the formatter would do. The lambda body goes on its own line between the braces. The test case's names get rewrapped so that each line fits, keeping the same names in the same order. I could raise the limit or fence the lines off from formatting, but that spreads exceptions for no gain. The order of the test cases and of the names within them has to stay exactly as it is, since the grouping test compares against a walk of that listing. No new test is needed. The existing tests should still pass, and a format check on the file should come out clean.